On several castle battlefields (C4M, C5L, C13L, C14L, C15L and C16L), the castle, its hill and the defending side's deployment area sit right over the spot where the holders' camp is placed, around (2500, 1000). As a result, the commander and his guards' posts end up inside walls, on slopes or too close to a tarn, which looks wrong and probably upsets their placement and movement. The castles need to stand in front of that camp, with the commander and guards on open ground behind them. Each field's roads, villages, woods and water should still fit sensibly around the castle.

At present these six designs put the side-1 castle roughly between x 2000 and 2750. In C4M the castle polygon runs from about 2150 to 2680 with its keep at {2430, 970}. In C5L it runs from 2150 to 2700, with a 600 by 700 hill centred at 2400. C13L, C14L and C15L are alike. In C16L the castle hill sits at 2400 and a tarn sits at {2200, 500}. The holders' camp at (2500, 1000) therefore falls inside or beside the castle footprint or its hill. The camp is probably defined somewhere shared, not per design, so every castle field that reaches that far east collides with it.

I can see two fixes. One is to move the camp per field. The other is to move the castles west. Moving the camp would mean the designs disagree about where the holders rally, and would touch code I would still need to check. Pulling each castle west keeps the camp fixed and matches the intent: the castle is a forward work with the camp behind it. So I shift each castle and its hills west. For most fields that is 520 units: hill centres go from 2380 to 1860 and from 2400 to 1880, and polygon corners and keep points move by the same amount. C13L moves by 480 and C15L by 680, so those castles fit among their rivers, marsh and fields. The side-1 rectangle passed to AddSide, with its two points, moves by the same offset as its castle, so the defenders still deploy inside the walls.

Moving the castle forces moves elsewhere. Each approach road used to end at the old castle's west face. It now has to stop at the new face, for example at {1540, 1025} in C4M, {1680, 1050} in C5L and {1430, 925} in C13L. Some intermediate road points get pulled in so the road does not run through the walls. Villages, woods, paddies and the C15L marsh that sat between about 1400 and 1700 would now overlap the castle or its hill, so I push them west or shrink them slightly. The village of C4M, for instance, goes to {1350, 500}, and the town of C13L drops its radius from 220 to 200. In C5L the two crag hills move with the summit, and the pine woods move out of their way.

C16L needs one extra change. Its castle already sits south of y 1100, but the tarn at {2200, 500} with a 220 vertical radius reaches down toward the camp. I move the tarn to y 430 and start the river from the same point, so the river still drains the tarn. I add a short comment to each affected design saying the castle stands before the camp round (2500, 1000), so a later edit does not drift back over it.

For edge cases, features I don't move, such as the eastern pine and bamboo woods in C4M, C14L and C15L and the eastern river in C13L, now lie on the camp's side of the castle. I need to check they do not sit on the guards' posts. The fords and side-0 areas stay where they were and remain on the far west.

A test should walk every castle design and assert that (2500, 1000) and the guard post positions lie outside all castle polygons, hills, lakes, marshes and woods. It should also assert that each side-1 area still lies within its castle polygon, and that each approach road's last point touches the castle's outer edge.